When the user is asked to confirm deleting records from an archive table, the question today shows only the generic text, or the period's start and end. It does not say which table will be affected or how much will be lost. The confirmation should name the table's path and the number of records that would go. For deleting the whole archive, it should also give how many bytes the table and its parameter file take on disk, so the user can judge the loss before agreeing.

Today EraseAllQuestion(Lang) returns a fixed sentence, and ErasePeriodQuestion(start, end, Lang) builds the "Odstranit záznamy … od … do … včetně?" text with the two dates. Neither knows anything about the table. I want to keep those functions as they are, since other code and tests probably depend on their exact text. I'll add overloads that take a small target description (path, record count, byte size). Each overload appends a blank line and the details beneath the existing question, using Tr for the Czech and English forms. The byte figure belongs only to the whole-archive question; for a period, the file size says nothing about what the period holds.

The period count has to come from the data, so I'll add CountRecordsInPeriod. It scans only the time field through table.Scan. It skips null time stamps and counts rows whose time is within the inclusive range from start to end, which matches the "včetně" wording. The callers that build the question still need to be updated to fill the target: the table path, the total record count, and the on-disk sizes of the table and its parameter file. I still need to check where those come from. Tests should pin down the inclusive bounds, the skipping of nulls, a count across several scan blocks, and that both languages produce the original question followed by the new lines.